In the ladder POU window, the view cannot yet reach the drive, so its set, force and watch commands are unavailable. Local variables added to the watch list get no POU prefix. Boxes that open other POUs have no POU to work from. Editing a network comment does not refresh the comment list in the variable pane. The window should hand the view what it needs and keep the variable pane in step.

Today the CLadderPouFrame constructor builds the CPouViewLD, wires its source and shows its status, and nothing more. The view is gaining a command provider chain (it becomes an ICmdImpl) so it can run drive commands. It also needs a POU name to prefix watch entries and a CPOU_BASE pointer for the services that open trigger, macro and API POUs. The frame is the one place that knows the POU, so it passes the name and the POU to the view. When the POU has a device, it links the view to that device's command provider. A POU without a device simply gets no provider rather than a null dereference.

The view will emit networkCommentChanged after the comment entry closes with a change. I connect that to the frame's variable pane and refill its line-comment combo. The pane is reached through fnGetVarPane and a dynamic_cast to CVarView, so it is skipped if the pane is missing or of another type. In fnDetachAndClose the source's POU is already cleared. The view's POU pointer needs the same treatment, guarded because m_pView may be null. A test should check that detaching leaves the view without a POU, and that a comment edit refreshes the pane's combo.